Several test files have statements that run past the project's line-length limit. These include the `pool` command tests in the pool-command fixture and the typing tests. The long `ASSERT_EQ`/`EXPECT_EQ` calls spill over the limit, so the formatter flags them and they are awkward to read in side-by-side review. Rewrap these statements so the files match the configured style and a formatting check over the tests comes back clean. Behaviour must stay exactly the same: same arguments, same expectations, same assertion messages.

The pool tests build long argument lists inline and pass them straight to `Uruchom`, then compare `.Kod` against `KodSukces`. These are the untyped-match case in `PoolIShow` and the two seeded random runs in `PoolLiczyZakladyJakOkno`. The argument list is long enough that the whole statement goes past the column limit. Where `KodSukces` already sits on its own continuation line, the first line is still too wide. The `EXPECT_EQ` on the "bets: " output, with its trailing `<< ::testing::PrintToString(p.Opcje)`, is too wide for the same reason. The typing tests have the same problem: the sixteen-entry `teksty` array and the long sum of `info` fields both overrun.

I will reflow these statements the way the formatter would lay them out rather than restructure the tests. The code suggests another route: pull the argument vectors into named locals, or add a helper that runs `pool` with a seed. That would shorten the lines, but it also changes how the tests read and puts review effort into what is really a whitespace cleanup. So the seeded `Uruchom` calls get broken with `.Kod` on its own line. The streamed message moves to an indented continuation. The array is aligned into two rows of string literals. The sum is rebroken after `IleLiczb +`.

The one thing to watch is that no token changes. Every argument string, including `"--seed", "9"` and the `-o` targets `drugi` and `plik`, must stay in the same order. The `tag - 1` indexing into `teksty` only works if the array still holds the same sixteen entries in the same order, ending with the empty string. No new test is needed, because the existing assertions are the check. They should pass unchanged, and a formatter run over these files should report nothing further. Other test files probably need the same pass, which still needs a look.